The command-line tool cannot do several things the GUI can. It cannot import comment files before dumping or writing. It cannot look up comments for a function, struct, define or table word, with exact or case-sensitive matching. It cannot grep for assignments, prototypes, function macros or ifs. These are needed for scripted, headless runs.

Today CliOptions carries the analyse settings, roots, the HTML knobs and a list of CliLookup entries for word lookups. It has nowhere to record comment imports, comment queries or grep requests. I am adding a CliComment struct shaped like CliLookup: an int list where 1 means func, 2 struct, 3 define and 4 table, plus the word as typed in UTF-8. On CliOptions I am adding vectors for import_comments and comments, two flags, comment_exact and comment_case, and a vector of greps. Imports are applied before --dump or --write, so those outputs reflect them.

The option parser still needs a look so it fills these fields. It also has to reject a bad KIND prefix in --comment KIND:WORD. The strip-if command is probably registered alongside these options. Golden cases should cover exact and case matching, a bad kind, and a file a command writes, checked through the expected_file_ comparison.